Screen readers get little from our windows today. The two name text boxes have no spoken names. The cartoon picture that opens the About box is announced as a bare graphic and cannot be reached from the keyboard. A changed result label is not read out. Blind and keyboard-only users should be able to use the whole calculator.

Right now a ControlDescription gives a control its kind, id, position, colours, font, picture, tab index and alignment. It has nothing a screen reader could use. A label is at least named by its caption. A text box or a picture has no name at all. A clickable picture reports itself only as a picture, a caption that changes is never announced, and there is no keyboard route to a picture's click. I want to keep every control fully described by this one constant table, so I'll add fields with defaults rather than build a separate accessibility table. Existing designated-initialiser entries then keep compiling unchanged. The new fields are an accessibleName, an AccessibleRole (by kind, or push button), a LiveRegion (off or polite), and a functionKey from 1 to 24.

The form side also has to change. It needs an accessible object for the window's labels and pictures. It needs to pass a picture's function key, and Enter on a focused push button, through ahead of the dialog manager. It needs to announce caption changes, batched so that only the last change within an event is spoken. The main window then names both boxes, marks the result label polite, and makes the cartoon an "About PAIRLY Calc" button on F1. A functionKey of 0 means no key. Out-of-range values should probably be rejected at compile time, in the same spirit as the existing ControlIdsAreUsable check. Tests should pin down the defaults, that F1 clicks the cartoon, and that a polite label is announced once per event.